The test support code starts child programs in several hand-rolled ways. The simulator harness has its own posix_spawn setup, the benchmark has another with its own timing, one test goes through std::system and popen, and another builds a raw shell command. Each copy also works out the bin folder on its own, and each handles failures and quoting differently. I want a single shared way to find a built program and to spawn or run it, so the tests behave consistently and are easier to maintain.

Today SimProcess::start builds its own posix_spawn file actions. It dup2s the pipe ends onto stdin and stdout, turns the argument strings into a char* vector, and calls posix_spawn with environ. On a nonzero return it sets pid_ to -1 and fails. SimProcess::program reads FELDSPAN_BIN_DIR itself, falls back to the given folder and then to ".", and appends "feldspan-pdtsim". The benchmark's runCli repeats the same spawn code with /dev/null redirections and wait4, and the program test shells out through std::system. Each copy has drifted a little.

I'm moving spawning and bin lookup into one shared support header, support/ProgramRunner.h. program() becomes a call to BinProgram("feldspan-pdtsim", fallbackDir). The spawn goes through SpawnProgram, with the three descriptors {in[0], out[1], -1}, where -1 probably means stderr is left alone. Failure is now signalled by a negative pid instead of posix_spawn's return code, so start checks pid_ < 0 and no longer has to reset it. The parent still closes in[0] and out[1] either way, and the fail message stays "cannot start " + path. The spawn headers, cstdlib and the extern environ declaration can go. The other callers switch to RunProgram, RunShell and ShellQuote. The benchmark passes a zero time-out because a large transfer simply takes long.

A test should check that start still yields a running simulator with a /dev/pts device. It should also check that a bad path reports "cannot start". The option tests should still see exit codes 0, 2 and 1 and find every option name in the help text captured from stdout.